The preview sizes a self-sizing label from its caption, but it ignores the code page it is passed and gives no sign of whether the size is exact or only estimated. Each label's previewed size should reflect the code page in use. It should also say when the figure is approximate, so callers know how far to trust it.

Today SelfSize accepts a codePage, defaulting to 1252, but the implementation drops it. Its comment says each code page's metrics are yet to come. It returns LabelSizeOf(font, caption) as an optional PixelSize, and that carries only width and height. ControlPreview::size has the same PixelSize type, so the preview cannot report which code page was measured or flag an estimate. I want SelfSize and ControlPreview::size to carry a LabelSize instead. That type probably bundles width and height with an approximate flag. SelfSize should also pass codePage through to LabelSizeOf. The early return of nullopt for anything that isn't an auto-sizing Label stays as it is.

Other places have to follow. The binding that builds MainWindow should set "approximate" beside width and height. The test's direct LabelSizeOf call now needs a code page, and 1252 matches the default. A test should keep pinning Label6's width to LabelSizeOf's result. It should also check that Label7 still has no size, and ideally that the approximate flag comes through unchanged.